The comment on the function that keeps a window out of the taskbar is hard to read. Its call-before-each-show advice is run into the first sentence, and the clause about Qt re-showing a closed window is clumsy. Callers need that advice to be clear, or the window may get a taskbar entry after it is hidden and shown again.

The comment on leaveOut says the right things, but it reads poorly. The instruction to call it before each show is tacked onto the opening sentence with a semicolon. "A closed window is shown again in a native window Qt makes anew" buries who does what. The X11 sentence also breaks its lines badly.

I only want to reword it, without changing what it claims. The first sentence states the request. The advice to call it before each show starts a sentence of its own. The reasons stay: the window manager forgets the request on hide, and Qt shows a closed window again in a native window made anew. The rest I keep as it is: the X11 _NET_WM_STATE_SKIP_TASKBAR detail, the transient-window caveat, the no-op elsewhere, and the note that it creates the native window. The declaration and behaviour stay untouched, so no test needs to change. Any existing check that a window has no taskbar entry still covers the behaviour the comment describes.